The web build reads and writes its settings differently from the desktop. It keeps its own copies of the section and key names for "Whole Multiples Only", and it compares the text exactly against "True". It also never tells the player when the browser's settings cannot be read or saved, which the desktop does. Both builds should keep and read settings the same way and report failures the same way.

WebPlatform's constructor reads WholeMultiplesOnly with settings_.GetSetting(kOptions, kWholeMultiplesOnly, "False") == "True". That is an exact comparison. The desktop's isTrue trims the text and ignores case, so a value the desktop accepts, such as " true", reads as off on the web. The onWholeMultiples handler writes the literal "True" or "False" through windowSettings_. The file-local kOptions and kWholeMultiplesOnly only repeat the desktop's names, and the comment above them says as much. The desktop window settings and the bonus unlocks have the same problem, each with its own strings and parsing. So I am moving all keys into one shared setting-keys header, with readFlag and saveFlag helpers, and not just patching the web comparison in place.

Failure reporting follows the same path. DesktopPlatform has a local TellSettingsFailure, and its constructor registers onFailure with it and checks readFailure. I am lifting it into a shared tellSettingsFailures(settings, messages, log) and calling it in the web constructor before the first read, so a read failure reaches the player before the defaults take over. I still need to check that the web store offers path(), readFailure() and onFailure the way the desktop store does. Tests should pin down that a flag reads the same across trim and case variants, that it saves in a form the other build reads back as the same value, and that a failed read produces one message.